The header comments around the replace-temporaries no longer describe what the code does. FileOpen's "w" modes also leave a temporary beside the file, yet the comment on recognizing left-over temporaries names only the three replace calls. The test hook's comment says "those calls", which is vague and splits the temporary-file declarations from each other. The comments should say plainly which calls write temporaries and which fire the hook.

Right now the test hook's declaration sits between FileReplaceOnDisk and FileIsReplaceTemporaryName, and its comment says it fires for a temporary that "those calls" write. A reader can't tell which calls that means. The naming comment below it says the temporaries come from "the three calls above", but the hook now stands between those calls and that sentence. The naming comment also leaves out FileOpen's "w" modes, which probably write through a temporary beside the target file too. Anyone deciding whether FileRemoveReplaceTemporaries will clean up after a killed program that was writing through FileOpen would be misled. I'll add FileOpen's "w" modes to the description of what produces these names. I'll move the hook declaration below FileRemoveReplaceTemporaries so the naming and cleanup pair reads as one block, and I'll name FileReplace and FileCreateNew in the hook's comment instead of "those calls". I could have reworded "the three calls above" to list them by name and left the order alone. But the hook is test-only and doesn't belong in the middle of the public contract, so moving it is the cleaner fix.

Before I commit to that wording I need to check two things in the implementation. First, do FileOpen's "w" temporaries really use the same name form (the name, ".tmp" and six letters or digits), so that FileIsReplaceTemporaryName accepts them? Second, does the hook really fire only for FileReplace and FileCreateNew, and not for FileReplaceOnDisk or FileOpen? A test should pin down that a temporary left by a "w" open is recognized and removed by the cleanup.